Every failure of the folder copy is built as a finished Polish sentence right where it happens, with the same wording copied into a dozen places. Nothing can inspect a failure except by matching its text. The messages cannot be tested on their own, and rewording one means hunting down every copy. Failures should be kept as data: what went wrong, on which path, and with which system error. The text the user sees should be produced in one place, and the sentences must stay word for word as they are today.

Today TFolderCopy builds each failure inline. Run, count, checkNotSource, enterFolder and copyFolder each pass a QStringLiteral template through arg with quoted paths and Cause(errno), then store the result in TFailure::Error as a QString. Run copies that string into TCopyResult::Error. The same "Nie można otworzyć folderu %1: %2." template appears in about six places, and the read-folder one appears in four. A reader of a TFailure learns nothing except the text, and the wording is scattered.

The cause is that the failure's meaning and its presentation are fused at the point of failure. I want to split them. TFailure will hold an optional TCopyFailure instead of a string: a Kind, the shown Path, the errno, a second path or name in Other, and a mode_t for the kinds that name the kind of entry in the way. The optional is empty for a cancel, which today carries an empty string. A single static Sentence(const TCopyFailure&) turns that data into the existing Polish text. I considered keeping the string and only centralising the templates into helper functions. That would still leave failures opaque and still make callers pick the right helper. A Kind enum lets a test walk every case, and a switch over it makes a missing sentence show up at compile time.

The mapping has to preserve each message exactly. Unnamed takes the source path. NameTaken needs the destination as Path, the shown name as Other and st_mode as Mode, so kindOf still runs later. LinkAsFolder carries linkTarget(...) in Other. OtherAsFolder carries the mode. IntoItself puts the destination in Other. Two of the open-folder refusals in Run use result.Target as the path rather than destinationShown, and that must stay. The errno has to be captured at the point of failure, as the arg calls did. Constructing the struct reads errno immediately, so it holds. A small static helper, failed(kind, path, error), keeps the many Failed returns short. refuse takes a TCopyFailure by value and moves it in. In Run, result.Error becomes Sentence(*step->Failure) only when a step with a failure exists. Otherwise it stays an empty QString, so a cancel still reports no text.

One edge case is a path that itself contains "%2". Chained arg calls with separate arguments can substitute into earlier results. The multi-argument arg(path, other) form substitutes in one pass, so a quoted path holding "%2" stays literal. Sentence should use that form everywhere, and a test should pin it down.

File copying also moves. The inline copyFile call becomes a nested TFileCopy class, declared private in the header and defined in a private header the source now includes. Its failures need the new ReadFile, WriteFile and FolderAsFile kinds, so their sentences live in the same switch. The header comment about temporary names gets a note that a file may be written under no name where the file system allows. I still need to check that TFileCopy's construction from *this reaches the listener, counters and cancel flag the old member function used.

Tests should be data-driven over every Kind. Each row builds a failure from kind, path, error, other and mode, and compares the sentence word for word with today's text, including one row whose path holds "%2". The existing end-to-end tests that check TCopyResult::Error then confirm that Run still reports the same sentences.